When a Prime Ordeal game ends normally, through a win, a loss or the game's own finish, any drag the player was making is left active. Closing the window mid-game already clears it. Every way a game ends should stop play the same way, so no stale drag outlives the game.

Right now FinishGame and hideEvent each stop a game by hand. Both clear playing_, stop tmrMove_, call StopMotion and call game_.EndGame. Only hideEvent also resets dragging_, so a game that ends through FinishGame leaves dragging_ set. The cause is two copies of the same teardown that have drifted apart. Adding the missing reset to FinishGame alone would fix today's symptom but leave two sequences that can drift again. So I'm pulling the shared steps into one private StopPlaying, declared in the header with a note that it stops timers, glides and any drag, and calling it from both places.

Each caller keeps its own early return when playing_ is false. FinishGame still announces the score right away and may close the window. hideEvent still reads the score after stopping and queues AnnounceEnd. A test should start a drag, let the game finish normally, and check that dragging_ is false afterwards.